The daily page's day arrows and the weekly page's week arrows are each built by their own private copy of the same 40 px ink icon button code. Headers should share one definition so they look and behave alike, with tooltip-named, Tab-reachable buttons, and stay that way as they change.

Today the weekly page has an anonymous-namespace iconButton, and the daily page has a chevronButton that is line for line the same. Each makes an auto-raised QToolButton with the tooltip as its accessible name, Tab focus, a pointing-hand cursor, a 24 px ink icon in theme::kInk, and a fixed 40×40 size. If someone tweaks one copy, the two headers drift apart. Page headers already get their common pieces, like the app bar, from the page_scaffold namespace, so the button belongs there too. I'll declare it in that header, which means including ink_icons and forward-declaring QToolButton, and define it beside appBar. A shared helper in the header file is better than a third private copy.

Then I delete both local copies and call page_scaffold::iconButton at the four call sites. The daily page needs the page_scaffold include. The weekly page probably includes it already, but I should check. The object names, tooltips and signal connections stay the same, so the existing tests that find dailyPrevDay, weeklyNextWeek and the others by name should keep passing. A test should still check the 40×40 size, the accessible name equal to the tooltip, and Tab focus.